The close benchmark times the report's windows going away after Esc, and it reports when the page files are removed and the heap is given back. It does not check whether the event loop keeps answering during that later work. The final heap trim can stall the window thread without the benchmark catching it. The background wait is also measured loosely, by the polling loop after the fact. The benchmark should report the background phase properly: when it ends, the process CPU it took, and the longest the event loop went unanswered. It should fail if that unanswered stretch exceeds the same limit the close itself has.

Right now timeTheClose starts a repeating timer at the Esc. Each tick records the largest gap between ticks in longestGap and calls allocateAsAWindowOpens. The tick returns while any report window still exists. Once all of them are gone it fills in closeWall, closeCpu, closeGuiCpu and closeLoad, sets closeTimed, and stops. waitForTheClose first loops until closeTimed is set. Then it loops while shell::givingHeapBack() is true or BackgroundCleanup is not idle, and afterwards sets backgroundSeconds from escAt. So the background phase gets only a wall time, read by a processEvents loop that wakes every 20 ms. Nobody measures whether the GUI thread stayed responsive during it.

That matters because the heap give-back ends with a malloc_trim. I am moving that trim onto the cleanup thread through a new freeingWork entry, with a Trimming state that waits for it. The trim covers this heap's top and the arenas of the other worker threads. The point of the move is that the windows never wait on those locks. Without a measurement behind the windows, the benchmark cannot show that this holds, or catch it if a later change puts a stall back.

The natural place to measure is the tick that already exists. Instead of stopping when the windows vanish, it keeps running. Before closeTimed, the gap goes into longestGap and the window check works as it does now. After that, the gap goes into a new longestGapBehind, and the tick polls the same two conditions waitForTheClose polls today. When both clear, the tick takes backgroundSeconds from `now - esc`, takes backgroundCpu from the process CPU clock against the baseline taken at the Esc, sets backgroundDone, and then stops and deletes itself. I prefer this to measuring inside waitForTheClose. The tick is what shows whether the event loop answers, and the ticks keep calling allocateAsAWindowOpens, so the background phase still competes with the same kind of allocation a real session does. waitForTheClose collapses to one loop on backgroundDone, and it takes the figures by const reference because it no longer writes anything.

On edge cases: the tick that detects the windows are gone returns right after timing the close, so the background condition is first checked on a later tick. That costs at most one tick interval, which is fine. If the ten-minute cap runs out, or pages is zero, backgroundDone stays false. print then omits the background line rather than printing a zero that looks like a result. The first gap after closeTimed belongs to the background phase, which is what I want. longestGap still covers only the time before the windows went away.

There are other edits to make. Figures gets backgroundDone, backgroundCpu and longestGapBehind, and loses its use of escAt for this purpose. print reports the background wall time, the CPU and the longest gap. expectQuickClose now fails when either closeWall or longestGapBehind exceeds CloseWithinSeconds. Its message grows to mention the background gap, so the text buffer goes from 200 to 240 bytes to keep snprintf from truncating.

As a test, a run with a real report should show backgroundDone set. It should show backgroundSeconds at least as large as closeWall, and longestGapBehind well under CloseWithinSeconds now that the trim runs off the GUI thread. Putting the trim back on the GUI thread should make the verdict fail on the gap behind the windows, not on the close time.